When PowerShell cannot be started or fails while showing a file or folder dialog, the dialog behaves as if the user had cancelled. Nothing is picked, nothing falls back, and nobody can tell why. Such a failure should be treated like a missing PowerShell: the system's own dialog should appear for that dialog and for every later one in the run. With KDDEBUG set, the log should give the concrete reason, such as which system call failed and its error text, or the exit status. This behaviour should be testable without a real PowerShell.

Today `runPS` returns a `psResult` that carries only the output and an `ok` flag. Every failure collapses into `{}`: no system folder for powershell.exe, `CreatePipe` failing, the NUL handle not opening, `CreateProcessW` refusing, `GetExitCodeProcess` failing, or a non-zero exit. The dialog callers then do `if (!r.ok) return {};`, which hands back an empty selection that looks exactly like Cancel. Only the case where the script runs but prints no end line marks PowerShell as missing and falls through to the system dialog. A broken or blocked powershell.exe therefore leaves the user with dialogs that close and choose nothing.

I want `runPS` to say what went wrong, so I'm changing its return type to `base::Result<std::string>`. Each exit gets its own error. A missing system folder becomes `base::Error::Fail` with a short text. `CreatePipe` failing gives its name plus `base::SystemErrorText(base::LastSystemError())`. The NUL open, `CreateProcess` and `GetExitCodeProcess` use `base::PathError` with the path involved (NUL, or the exe name). A non-zero exit becomes a failure naming the exe and the status. I could keep `psResult` and add a message field, but the project already has a Result/Error pair that callers test with `!r` and read with `r.error().text()`, so reusing it is simpler. That needs `base/os_error.h`.

Two small details follow from this. The exe name in UTF-8 is needed both for the command line and for the error texts, so I compute it once as `exeName` right after finding the exe. The status used to start at 1, though a failed `GetExitCodeProcess` already counted as failure through its own check. Now that failure gets its own branch and error, so the status can start at 0. `ReadFile` errors still just end the read loop. A run that is cut short but exits cleanly shows up later as output without the end line, and the caller already handles that case.

The callers' side lives in the dialog logic. There, one helper should run the script and, on any error or a missing end line, call `setMissing()`. When debug logging is on, it logs "PowerShell counts as missing: " followed by the reason, then returns nothing so the caller shows the system dialog. The error is no longer the empty-selection return. A genuine Cancel, where the output is just the end line, must still return an empty choice without falling back. The non-Windows stub of `runPS` needs the new signature too, and it should return a failure saying there is no PowerShell outside Windows.

For testing, the dialog functions should take a `dialogSystem` table. It holds the PowerShell presence check, the script runner, and the two system dialogs, so a test can script replies without touching processes. In real use the table is probably filled with `havePowerShell`, `runPS`, `systemFileDialog` and `systemFolderDialog`; I still need to check where it is built.

Tests should cover several cases:
- PowerShell absent: the system dialog appears.
- A real choice: lines split, no fallback.
- Cancel: empty, no fallback.
- Empty output: fallback, with "the script printed no end line" logged.
- A runner error such as a `CreateProcess` failure: fallback, with the error text logged verbatim.
- Once marked missing, later dialogs go straight to the system's own without running a script.